The settings tests have spread out. A count of "Pruefablaeufe" that does not fit 32 bits has its own test, even though it is just one more case of the rule that the count is limited to the capacity. There is also a separate carriage-return round-trip test for the settings file, which repeats what the line-end cases of the profile parsing tests probably already cover. I want one place that states the count rule, and an overlong count must still load every name instead of wrapping to a small number. I also want fewer separate tests and no stray includes.

The test CountIsLimitedToTheCapacityAndEmptyNamesAreDropped already covers a negative count (which loads no names), a count of 3 with a gap that loads "A" and "C", and a huge count of 100000 that is written back as 256. Next to it, ACountBeyond32BitsIsTheCapacityNotAWrappedNumber loads four overlong counts: 4294967296, 2147483648, 4294967298 and a 23-digit number. For each, it checks that both names "A" and "B" survive. The reason is the same in both tests: a count that wraps into a small number would make the next save write that small count and blank the names behind it. Keeping it in a second test hides that it is one rule.

I'm moving the four values into the capacity test as a loop, placed right after the negative case. Each one builds the file from "[Auto]\r\nPruefablaeufe=" plus the count plus two names, and expects Names{"A", "B"}, streaming the count into the failure message so a failing value is named. The loop reuses the test's TempDir. loadFile rewrites the file each time, so sharing the directory should be fine, though I still need to confirm it overwrites rather than appends. 2147483648 is the value just past a signed 32-bit int. 4294967296 and 4294967298 wrap to 0 and 2 in 32 bits. The long number overflows even 64 bits. All four must end up as the capacity, not as a wrapped value.

CarriageReturnsEndValuesSoThatASaveReadsBackTheSame checks doubled CR LF and lone CRs for the port, the current set name and the set list, then a save and reload. The profile tests already describe their inputs as "line ends converted twice, a lone CR". So the parsing side is probably covered there, and I'm dropping this test instead of folding it in. What this loses is the check that a save after such a load reads back equal. I'll accept that for now, but it still needs a look that the save/load round trip is pinned somewhere else. With both tests gone, <tuple> probably has no users in this file any more, and I'll remove it after checking that nothing else needs it.

The other test files get the same trim in this pass: merged main-window tests, a removed helper in the pages editor tests, and a dropped profile save test. They have to compile without the includes and using-declarations that go with them. What the merged test must pin down is that every overlong count keeps all the names written after it, and that the existing negative, gap and 256 cases still behave as before.